The store's failure reports are now a structured failure value, not a ready-made string, so tests that pass a string out-parameter to audit-trail appends no longer fit. The tests should still build, and on failure still print the same readable reason.

In this test file, the hostile-subject enrolment helper declares a QString, hands its address to AuditTrail::append as the error out-parameter, and prints it through QVERIFY2 when the append fails. The store layer now reports problems as a Failure, so that out-parameter no longer takes a QString. Other tests that call Database::verify, ServerStore::parse and PasswordFile::remember are moving the same way, and they turn the Failure into text through StoreWords::told.

I declare a Failure, pass it to AuditTrail::append, and give StoreWords::told(error) to qPrintable. That way the message stays readable and is worded the same as in the sibling tests. I don't put string formatting back into the data layer to suit tests, because the wording probably belongs to the ui side. That means including the StoreWords header. I still need to check whether Failure itself arrives through an existing include. The assertion stays as it is: the append must succeed, and the reason is printed only when it does not.